A print launch can say "printed" when no PDF ever appears. The launch and its labels are committed as printed, and only then is the output file put under its name. If that final step fails, for example because something else already holds that name, the labels stay marked as printed and drop out of the unprinted list, yet nothing usable exists. The launch should instead be reported as failed with a clear "cannot write the PDF" message. The labels should go back to the list, the launch record should be gone, and no stray temporary file should remain.

Today `PrintLaunch::concludi` takes only a count of printed labels. It commits the launch: the labels get `IDLANCIOSTAMPA` set and a `LANCISTAMPA` row exists. Delivering the output is a separate matter. With the engine holding its output (`setHoldOutput`), the PDF is written aside and only takes its final name once delivered. That rename can fail after the database has already committed, and nothing then undoes the commit. The labels end up recorded as printed with no file to show for it.

I'll add an overload of `concludi` that takes the `LabelEngine` itself. If the count-based conclusion does not give `Printed`, the held output is discarded. If it does, I call `deliverOutput`. If delivery fails, a new `ritiraLancio` clears `IDLANCIOSTAMPA` for that launch, deletes the `LANCISTAMPA` row, commits and restarts the transaction. The result then becomes `Failed`, with `printed` reset to 0 and the engine's `lastError` as the message. If the withdrawal itself throws, I roll back and restart, and the message says the labels remain in the launch and names the database error. I prefer this compensating step over delivering before the commit. Delivering first would put a file under its name while the commit could still fail, and the old file of that name would already be lost.

The test should make the rename fail in a reliable way. It holds the output, prints to PDF, and then creates a directory called `lancio.pdf` in the target folder. It should check several things: the outcome is `Failed` with zero printed; the error starts with "Impossibile scrivere il file PDF " followed by the path; each id is back to launch "0"; the count of `LANCISTAMPA` rows for that id is 0; and the folder holds only `lancio.pdf`, with no hidden temporary file left behind.